A record set can show stored fields and lookup fields today, but not a value worked out from the row's other fields, such as a derived amount or a combined label. Screens and rules need such display-only fields. They should read like any other field, by name and case-insensitively, and never be written back to the table.

At present a RecordSet knows its real columns plus the LookupField entries added through addLookup. hasField, fieldNames, valueAt and value check columns first and then the lookups, and valueAt and value throw RecordError when the name is unknown. A derived value can't be expressed in this model, so callers would each have to compute it by hand. I'll add a third kind next to lookups: a named calculator. It is a std::function that receives a getter for the row's other fields, rather than the record set itself, which keeps it decoupled. The calculators sit in a list of name/calculator pairs, in the order they are registered.

The same four places that handle lookups need the new kind, and the three that match a name use the same case-insensitive comparison. valueAt passes a getter bound to that row, and value passes one bound to the current row. Because the getter goes back through valueAt/value, a calculator can read lookups and other calculated fields. A calculator that reads itself would recurse without end, and that needs care. Tests should cover: a calculated name shows up in fieldNames and hasField; valueAt and value agree; an unknown name still throws.